The table designer can't create tables on a dialect-3 database when the table or column names need quotes, or when a column is of type DATE. The workbench's own connection speaks dialect 2, so the generated CREATE TABLE is refused when it runs. The designer should produce and execute the same script the database itself would accept, in that database's own dialect. Then users can create tables with names like "a b 中文" and DATE columns, and the designer reports success.

Today the designer builds a CREATE TABLE script and runs it through the workbench's connection, which prepares statements in dialect 2. In dialect 2, DATE is refused, and quoted identifiers are not treated as they are in dialect 3. So a script like CREATE TABLE "a b 中文" (ID INTEGER, "日 期" DATE) fails on a database that was actually created in dialect 3. The root problem is that the dialect the statement runs in isn't tied to the database's own dialect. It probably makes sense to read that dialect on connect and have execution use it, as the script runner and the object dialogs are meant to do too.

One option is to switch the whole connection to dialect 3. I would rather not, because other code relies on dialect-2 behaviour. Instead, the designer's execute path should ask for the database dialect on that one statement. That needs an execute call that takes a dialect, plus a way to read the database dialect from the connection. Name quoting should follow the same rule: if a name needs quotes, like one with spaces or non-ASCII characters, it is written quoted, and plain ID stays bare.

For the test, I want a new table with two columns. The first is ID INTEGER, unquoted. The second is "日 期" DATE, quoted. The table name "a b 中文" comes in through the text prompt. The SQL page should show the exact expected script. Clicking execute should show "执行成功!". To confirm the column really exists with DATE, I'll check rdb$fields and expect field type 12.